On Windows, the program's main menu cannot be opened from the keyboard. Pressing the Menu key or Shift+F10 in a window either does nothing useful or brings up a text field's own edit menu, not the program's menu. When a menu does open, it always appears at the mouse pointer, even when the user never touched the mouse. Keyboard-only and screen-reader users need the Menu key and Shift+F10 to open the program's menu beside the focused control, where they are working. The menu's entries must then be reachable with the arrows and Enter.

Today `WindowView::navigationKey` only intercepts WM_KEYDOWN for Tab and Escape, and gives up when Ctrl or Alt is held. It then forwards the key to the root window through `kNavigationKey`. Every other key goes to the focused control. So VK_APPS and Shift+F10 reach an edit field, which opens its own context menu. Shift+F10 arrives as a system key (WM_SYSKEYDOWN), so the Tab/Esc path would never catch it anyway. The edit's menu is also triggered on the key's release, so eating only the key-down is not enough. I need to swallow both down and up, including the SYSKEY variants. I forward down as VK_APPS and up as 0, so `onNavigationKey` can ignore the release. `shift` has to be read before both branches now, so it moves up.

On VK_APPS, `onNavigationKey` looks up the binding of `GetFocus()`. It delivers `model_->menuKey` with that control, or with null when no bound control has focus. The model decides which menu to show and issues a PopupMenu request carrying the control. The model side and the `WindowRequest` fields are probably already in place or arriving alongside, and that still needs a look. `showMenu` gains a `beside` parameter. When the control has a binding, I place the menu at the bottom-left of its window rect, using `GetWindowRect`. Otherwise the menu stays at the cursor, so mouse-opened menus such as the tray's keep their current placement. I considered positioning by the caret or by the window, but the control's box is simple and predictable. It also matches what the Qt side does.

The request enum is gaining an Attention kind for the Qt/Wayland case, where a buried window must ask to be noticed. The switch in `request` has to handle it, so it is a no-op here: on Windows the window is top-most, so nothing covers it. The header's declaration of `showMenu` and its comment on `navigationKey` need updating too.

Tests should pin down the full path. Focus a text field, post VK_APPS, then Down and Enter. The first entry must open the About form, proving the program's menu opened and not the edit's. A tray test should cover the shell's keyboard notifications, NIN_KEYSELECT and WM_CONTEXTMENU, which open the same menu. At the model level, a recorder should check that PopupMenu requests carry the focused control.